When a contract list opens the contract-expiry (termination) dialog, the list only learns whether a termination was stored. If the contract turns out to have been deleted, voided or changed elsewhere, the list keeps showing stale rows. Today this happens either as the dialog opens or because a store is refused while it is open. In those cases the list should re-read the contracts as stored. A contract that is refused should be told to the user and not opened at all.

Today openFor returns a bool, which is just m_stored. It loads the contract. If the row is no longer stored under its number, it shows the gone notice. Otherwise it shows any refusalText for Terminate. Either way it still runs the dialog, even for a voided contract the termination is refused on. So the opener cannot tell three outcomes apart: nothing happened, a termination was stored (reload), or the contract was found moved (show the list as stored). A failed load is already told by load itself and leaves the list as it is. I'll replace the bool with an enum ListAfter holding Stands, Stored and ReadAgain. openFor returns Stands when load fails. It returns ReadAgain straight away, without exec, when the contract is not found or refusalText is non-empty. After the dialog closes it returns Stored if anything was stored, else ReadAgain if something moved, else Stands.

To know about moves during the dialog I'll add m_moved. showRefused sets it when the refusal kind is Changed, and also when re-reading finds the contract gone. Stored wins over moved, since a reload already shows the stored state. Every caller of openFor has to switch from the bool to the three-way result; I still need to find them all. Tests should pin down several cases: a gone contract gives ReadAgain with no dialog shown, and so does a voided one. An unreadable contract gives Stands. A Changed refusal followed by closing the dialog gives ReadAgain, and a store gives Stored.